The display layer is being reorganised: the single display-driver interface is split into an output and a separate draw road, and the headers move into subdirectories. This text-drawing harness still includes the old display headers and installs the old driver, so it no longer builds. It needs to start graphics headless again.

Today the harness's Library constructor turns off the log file, installs the FreeType font service, and calls InstallDisplayDriver(nullptr), which I take to mean "use the headless default". It then resets the headless display, starts the graphics system and creates a 16-pixel font. Both display_driver.h and headless_display.h are included for this. Once the driver interface is split, those headers and that call are gone, and the headless pieces live under media/display/drivers/headless_output.h.

The fix is to swap the two includes for that one header and install &HeadlessDisplayOutput() by name. I could pass nullptr again and rely on a default, but I am not sure the new installer falls back to headless, so naming the output removes that doubt. The bench, fuzz and graphics-test harnesses get the same change, so this one should match them. ResetHeadlessDisplay and StartGraphicsSystem stay as they are. This file has no teardown that reinstalls a driver, so nothing else here changes. A check would be that the harness builds and the font is still created once StartGraphicsSystem runs.